The headless game model and the main window keep the same tables by the same rules, but they are two copies. The model only reports after the fact, through an outcome struct, what to submit, what to say and whose turn to show. The window cannot use it, because it has to animate glides, pause, speak and send at the moment each change happens. It also has to let further lines arrive while a glide plays. What is wanted is for the window to hold one model and be told of every change as it is made, so that the game logic lives in one place.

Today GameModel fills an ApplyOutcome through m_out while it applies a command. submit returns early when no outcome is open, and say only appends to the outcome. Grouping for whole tables is done by hand in two places. wholeTable sets m_group to ++m_lastGroup and later resets it to 0, and applyReceivedList saves and restores m_group itself. All the steps the window would need, such as placeCards, showTurn, moveHero, sendTo and dealHarvest, are private. So the window cannot drive the model operation by operation, and nothing reaches it at the moment a change happens.

I'll give the model an optional GameView pointer, set through setView and null for a client without a window. submit and say will report to both the outcome (when one is open) and the view. Submit now trims the command once and goes through even without an outcome. Other points of change notify the view too: mode entered, names changed, command arrived, plus glide hooks for hero and skip moves. Whole-table grouping moves into beginGroup and endGroup, so the view hears begin and end only for the outermost group and nested sends stay in the same group. I'll make the step functions public so the window's operations of the same names can call them. Those calls then report only through the view. wholeTable, the group helpers, refresh, applyMoves and pileContext stay private. rememberWholeTable lets the window record snapshot lines it put on the link.

One subtle case is re-entrancy. A view hook may run the event loop during a glide, and another line may be applied then. applyMessage must save m_pending and restore it on exit instead of overwriting it. Hooks must fire before the pile changes where a picture glides, and speech should follow the glide.

The window side has to hold a GameModel and alias its state to model.state. Tests should use a recording view to pin down the event order and the pile value seen at each hook. They should check that the view hears the same submissions and speech that the outcome holds, and that a line applied from inside a glide hook works and leaves the pending lines intact.